Several source lines in the command-line code run past the column limit the project's formatter enforces, so formatting checks flag the file. Examples are the help text for the show option and the stderr message about a search term that begins with "-". These lines need rewrapping to fit the limit. Behaviour, help text and messages must stay exactly the same.

The description string passed to the `show` option's QStringLiteral is written on one line with its arguments, and that line is too long. The same is true of the stderr message in runCommand that warns when a search term starts with "-" and returns 2. The other edited files have the same problem: long QStringLiteral calls, initializer lists and test assertions. So this is probably the formatter being applied at a narrower column limit across the whole project, not a fix to one place. The clean move is to take whatever the formatter produces. For the `show` option, the literal goes on its own line inside QStringLiteral. For the warning, the opening parenthesis stays and the two concatenated literals are indented beneath it, with the `.arg` call aligned after them. Hand-wrapping would only be undone by the next formatting run.

Nothing about behaviour changes. The literal text, including the full-width punctuation and the "--" example, has to come out byte-for-byte the same. Adjacent literal concatenation keeps the message intact. A formatting check passing, plus the existing help and exit-code tests still passing, is enough. No new test is needed.